JPEG loading is exposed to the decoder's Exif handling. The decoder parses every Exif block for metadata the program never uses, and a malformed Exif directory can send that parser outside the data it was given. The orientation is already read by the program's own code, so the decoder does not need the Exif at all. JPEGs should be decoded without any Exif blocks, while the orientation still turns them upright exactly once. The fix must not change how BMPs are loaded or how pictures without Exif are decoded.

Today `JpegOrientation` walks the segments with `WalkJpegSegments` and looks only at the first APP1 block that carries the "Exif" header and two zero bytes. That is the only Exif reading the program relies on. The full file still reaches FreeImage, though, and its Exif reader runs over every such block. After decoding, `TurnUpright` clears the FIMD_EXIF_* metadata models so a JPEG written later is not turned twice. That cleanup happens after the decoder has already parsed the directory, so it does nothing for a malformed one. The clean fix is to remove the Exif segments from the bytes before FreeImage ever sees them. Once that happens, the metadata clearing in `TurnUpright` has nothing left to clear and can go.

I'll pull the Exif test out of `JpegOrientation` into a small predicate (marker 0xE1, length at least 8, the six-byte header at pos + 2) so the stripper and the orientation reader agree on what counts as an Exif block. The stripper collects every matching block, not just the first. Each range starts two bytes before `pos` to cover the marker and ends at pos + length, clamped to `size`, because a block cut short by the end of the data still has to go. It then copies the gaps between those ranges. When there is no Exif block it returns false and leaves `out` alone, so plain JPEGs decode from the caller's buffer unchanged. The callback returns false as `JpegOrientation`'s does, which I take to mean "keep walking"; I should confirm that in `WalkJpegSegments`.

In `LoadFromMemory` the BMP scratch buffer becomes a shared `rewritten` buffer used by either format. I still need to check that the orientation is read from the original bytes and not the stripped ones. Tests should cover these cases: one and two Exif blocks removed with everything else byte-identical, a JPEG without Exif returning false with `out` untouched, a truncated final Exif block, and an oriented JPEG that ends up upright with no Exif metadata on the decoded bitmap.